While the game runs its demonstration, the table looks the same as during normal play or the menu. Nothing tells the viewer it is a demo. The demo frame should carry captions in the system language, Japanese or English, with the balls drawn on top. Other modes should stay unchanged.

Right now `redrawTable` probably paints the table, the balls and their shadows the same way whatever `playMode` is. So a frame in `playModeDemo` matches one in `playModeSolo` or `playModeMenu`. I want caption text drawn into `picPool0` only when the mode is demo, in the language the window was created with. The captions must go down after the table but before the balls, so the balls cover them. Adding the text as a separate overlay widget would be the other route, but then the captions would sit on top of the balls and would not appear in the pooled frame the tests compare. Drawing inside the redraw avoids both problems.

The test should build harnesses for Japanese and English. It checks that the menu frame equals the solo frame, and that both demo frames differ from solo and from each other. It also checks that a pixel where a ball lies, (90, 150), is unchanged from the plain frame. That last check confirms the drawing order.